The AAX test that checks the parameters the host sees only compares each one with the plugin's own IParameter: its name, automatable flag and normalised value are read back from the same object. If a name, range, default or display format changes by mistake, both sides change together and the test still passes. I want the test to state the host-visible table outright for all 23 parameters, so any change to what a session or automation sees makes it fail. That covers identifiers, names, step counts, types, defaults (normalised and as text) and the texts at both ends of each range.

Right now the loop in MasterBypassFirstThenOneParameterPerIParameter walks plugin.ParameterCount() and fetches each IParameter. It then asks the AAX parameter interface for the same facts and compares them with p.Name(), p.Automatable() and p.NormalizedValue(). Only the step count and type are checked against fixed values, and even those come from p.Kind(). So the test proves the AAX layer forwards whatever the parameter object says. It does not prove that the parameter object says the right thing. A renamed parameter, a shifted default or a changed range would all pass.

The fix is a literal table, one row per parameter. Each row holds the identifier string, the name, the step count (128 for continuous, otherwise one per display text), the AAX type, the default as a normalised value and as text, and the texts at normalised 0 and 1. I want a table rather than more individual assertions because 23 parameters with eight facts each is unreadable as separate statements. As rows, a reviewer can compare them with the manual or the editor at a glance. I also ASSERT that ParameterCount() is 23 before indexing into the array. That way a new or removed parameter fails cleanly instead of reading past the end. Automatable becomes a plain EXPECT_TRUE, since every parameter should be automatable.

The defaults need care. Most are 0, 0.5 or 1. The High Pass Freq default is 39 Hz on a curved travel, so its normalised value is ((39 - 20) / 180)^(1 / 2.4), about 0.3918. I write the number out with a comment giving the formula rather than computing it in the test. Computing it would repeat the plugin's own taper and hide a change to it. Because that value is not exact in binary, I compare normalised values with EXPECT_NEAR at 1e-12 rather than exact equality. I check both GetParameterNormalizedValue and GetParameterDefaultNormalizedValue, since a host uses the second for reset-to-default and it could drift from the initial value independently. The default text is read through GetParameterValueString with the 32-character limit the rest of the test uses. The longest texts, "15000.00Hz" and "20000.00Hz", fit comfortably.

For the range ends, a second pass sets each parameter to 0.0 and then 1.0 through UpdateParameterNormalizedValue with AAX_eUpdateSource_Automation, the way a host drives it. It ASSERTs that the call succeeds and checks the resulting text. This catches wrong minima and maxima and wrong display units. It also checks the discrete lists, such as Wide/Narrow for the two Q parameters and off/on for the switches. Pairing the two ends with std::pair in a range-for keeps it compact and needs <utility> included.

One side effect to handle: setting every parameter to its extremes leaves the plugin in a state that later parts of the same test do not expect. The test goes on to read parameter 11 and expects "off". So after each row I set the parameter back to its default normalised value. That keeps the rest of the test meaningful without reordering it.

What the test should pin down, then, is the complete host contract for each parameter. That means its ID and index order after the master bypass, its name, step count, type, automatability, initial and default normalised values, default text, and the displayed text at both ends of its range. None of these values may be taken from the plugin's own parameter objects.